The update wizard still trusts too much of what sits in the update folder. When the saved server catalogue lists archive checksums but has none for a given archive, that archive installs unchecked. A higher-versioned file of the base package can replace the published archive, which then gets deleted as superseded. A partly failed extraction still runs setup. Opening the notes of an archive deleted since the list was built can leave an empty file behind. Only published archives should install, and any failure should end the run cleanly with a message that names the cause.

Today `TfrSetupPage::RunSetup` calls `CheckListedHash`. That helper asks `ArchiveHash::ListedInCatalogueSnapshot` for the archive's hash and compares only when the answer is not empty. An empty answer covers two different cases. In one, the snapshot comes from an older server that has no hash field. In the other, the catalogue does carry hashes and simply does not list this archive. Only the first case is a good reason to skip the check. In the second, the archive was never published, so I want a separate refusal: "L'archivio %1 non è elencato nel catalogo del server: il pacchetto non viene installato." The existing mismatch message stays as it is. In the existing table test the "row without hash" case flips to not installed, and it expects the new text.

The catalogue check alone does not cover the base package. The list keeps the highest version of each package and deletes older archives as superseded. A file named like `evil_aggrapido_9_9_9.zip` therefore wins over `aggrapido_1_4_0.zip`, and the real archive is removed. Every install pulls in the base package, so the whole run fails or worse. When the catalogue has hashes and lists one archive of a package but not another, the listed one has to stay in the list and the unlisted one is the one dropped.

The other configurations keep the old highest-version rule: the catalogue lists both, the snapshot has no hashes, or there is no snapshot. The list-side test pins these three and the case where only the genuine archive is listed, in both directory orders. It also checks that letter case in `ZipName` does not count. On the wizard side I want a test showing that the base package stays at 1.4.0 and its archive still exists. Both setups should run and the log should end with "AGGIORNAMENTO TERMINATO."

Extraction currently fails only when `ExtractToTempFolder` returns an empty folder. An archive where one entry cannot be written, such as "data" being a file so "data/more.txt" cannot be created, probably still yields a folder, and setup then runs on partial content. That should end the run the same way an unextractable archive does. The message still begins "Impossibile decomprimere %1: " and then gives the reason, so the test checks only that prefix. It also checks that PKG's setup never starts, that the run state is `rsFailed`, and that no temp folders are left.

`RunSetup` now mixes the hash check, extraction, the rename, the timeout handling and the cleanup of the temp folder. Rather than add more branches there, I'll move the sequence into a `PackageInstaller` that the page drives through an observer. The observer's `Extracting` and `Starting` callbacks keep the monitor lines the page shows today. This also drops the page's direct use of `UtilZip` and `ProgramLauncher`. The launcher side gets its own test showing that a file name containing quotes stays a single argument.

Last, the notes action on an archive that vanished after the list was built should still report "Cannot open file". It must not create anything at that path, probably because the zip is currently opened in a way that makes an empty file. The test confirms the path still does not exist and there are no temp folders. It then installs that package and expects "Il file %1 non esiste" after the abnormal-end notice, rather than an extraction error on an empty zip.